In HoleChart::OnHoleData, the line in the holeKinds lambda that clamps the drill tool table count runs past the project's column limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting rules and formatter checks stay clean.

The holeKinds lambda in OnHoleData asks m_holes.MakeTCodeTable for the number of tool entries for the chosen layer flags and kinds. It clamps that count between 0 and HoleList::TOOL_TABLE_MAX, then copies that many tagTCODE entries from GetTCodeTable into a vector. The logic is fine. The only problem is that the declaration of count sits on one very long line, which probably goes over the column limit the formatter enforces.

I'll break the line after the assignment and indent the std::clamp call as a continuation, the way a formatter would. That is better than pulling the MakeTCodeTable result into its own variable, because the expression stays exactly as it is and the change remains purely cosmetic. The clamp bounds, the copy range and the return type all stay the same, so no test needs to change. A build plus a formatter run on this file should be enough to confirm it.